Today, every caller of the in-season league order works out for itself whether any club still has games left and passes that in as a flag. The table and the race order repeat the same loop to do this. The ordering should find this out from the position itself, so callers cannot pass a value that disagrees with the position.

Right now `order_in_season` takes a `games_left` flag beside the position and the rules. It starts from `final_order` and shares places among clubs level on percentage only when `rules.shares_level_in_season` holds and the flag is true. Both callers I know of, `race_order` and `table`, build that flag the same way: they loop over clubs 1 to 6 and check whether any `pos.games_left(c) > 0`. The flag is fully determined by `pos`, so asking for it invites a caller to get it wrong or pass a stale value. I'd rather move that loop into `order_in_season` than keep the parameter with a default, because no caller needs to override it.

So I drop the parameter and update the header comment to say the sharing applies while the league has games left. Then I strip the loop from `race_order` and `table`, and search for any other caller of the three-argument form. A test should cover three cases. With games left and the rules sharing level clubs, places are shared. With no games left, the result matches `final_order`. With sharing turned off, the result matches `final_order` regardless of games left.